The test suite has grown a separate test just to show that every list command does nothing on an empty server list. It repeats the empty-list setup that the list-menu test already starts from. I want that check kept but folded into the test that begins on an empty list, so the suite stays shorter without losing what it pins down.

EveryCommandOnAnEmptyListDoesNothing runs on the ServerListTest fixture. It calls onListClick, onListKeyUp, toggleCurrent, toggleEntry(0), hideAll, unhideAll, rename and chkAlive on an empty list. Then it expects an empty hide caption from contextMenuHideCaption, disabled buttons and focus at 0. TheListMenuComesBeforeTheDetailsOfTheEntryItPicked in MainPresenterTest already opens on exactly that state: it right-clicks with main.onListMouseUp(mouse::Right) and expects no menu before any console appears. So I can put the same calls and expectations right after that first check, before Console("HLDS - alpha", false) adds an entry, and delete the separate test. This assumes the MainPresenterTest fixture reaches the same list and view members, which I still need to confirm. I mark the block with a comment saying that on an empty list every command does nothing.

I don't call onListClick again in the merged test. The right-button mouse-up already exercises a click on the empty list. I should still check that this covers the same path, or keep the call if it doesn't. The order matters: every expectation has to run before the first console is added, or it stops testing the empty case. Other suites are being tightened the same way, so this fits that cleanup.